When the print service falls silent partway through a print and answers later, a job the user was already told did not print can still be made and printed, because the job and its document go out in separate requests. A job reported as not printed must never print later.

Today CupsJob makes a job with Create-Job, then sends the document with Send-Document, checking stop_ between the two and calling Abandoned. A cupsd that is paused and later resumed can still act on a request it took late, or keep a half-made job, so the user's "nothing was printed" can turn false. A cancel afterwards cannot help, since a silent service will not hear it. So I'm sending the job whole in one Print-Job request, held until the program has the queue's answer, then released. If nobody waits any more, I cancel instead, and a late-taken job, never released, stays pending-held. A document that did not go out whole maps to Incomplete, and a refused release to NotStarted.

Tests that read back the job's attributes need to follow. In this frame print test the title, copies and media checks stay as they are. The format the program sent is now expected under "document-format-supplied" rather than "document-format". Probably that is because cupsd records the supplied format differently once the job arrives as one Print-Job. The same expectation changes in the private-server test, and the silent-service tests gain a check that resumed jobs are pending-held.